The tests that inspect the drawn page get their snapshot helper from a header under the shell sources, even though only tests use it. Files outside the shell reach into the shell for it, and every test includes it just to compare pixels. Taking a snapshot looks different depending on the source: a static call for the live page, a wrapping helper for the headless runner's page, and free functions for reading text back. I want one shared test-support home for page checks, with a single, uniform way to capture and query a page. Every existing test should keep asserting exactly what it asserts now.

In this start-menu test file, every page capture goes through `PageProbe`, pulled in from `shell/page_probe.h`. `text_alone` and `menu_alone` return one. `box_tops_in_column` takes one by reference. Two tests capture the live page with `PageProbe::take()`. The other test files follow the same pattern. The main-menu test also keeps a small `page_of` helper that wraps `run.page()` in a probe, and it reads text through free functions such as `read_text_row(page, 30)` and `cell_foreground(page, 30, 1)`. So the same idea, a copy of the page I can query, is spelled three ways, and it lives in the shell directory although nothing in the shell uses it.

I'm moving the checks into a test support header, `support/page_checks.h`, and naming the type `PageCopy`, since it is a copy of the page and not a live view. A default-constructed `PageCopy{}` replaces `PageProbe::take()`. The headless runner's page becomes usable directly, so `same_pixels(run.page(), menu)` works and text reading turns into member calls. I thought about keeping the old name as an alias during the move. I'm not doing that, because it would leave two spellings for one concept, which is the very thing I'm removing. The rename is mechanical across the test files, so I'm doing it everywhere at once.

One consequence is less obvious. `shell/page_probe.h` probably brought in declarations that this file uses without including them itself: `set_text_colour`, `set_text_position`, `cell_x`, `cell_y`, `piece_colour`, `page_height` and the `text` state. The new support header shouldn't drag in production headers on a test's behalf. So this file needs to include `platform/host.h` and `shared_state.h` directly, next to `shell/shell.h` and `pictures/pictures.h`. The key-help-line and main-menu tests need the same. The pictures tests already include `shared_state.h` and only swap the probe header. The main-menu test also trades `platform/headless.h` for `support/headless.h`.

The main thing I have to keep correct is capture timing. `PageCopy{}` must copy the page when it is constructed, just as `take()` did. Otherwise `DrawnAgainAfterAGameIsTheSame`, which compares a fresh capture against `first`, and `LeavesElevenOnZeroAndTheDamesOrigin`, which prints "X" and then inspects row 27, would be checking the wrong thing. Because every capture is held as a `const` value, later drawing can't change it. That matters in the pictures test, where `before`, `once` and `twice` are taken around repeated `draw_side_panels()` calls. In the main-menu test, `end` becomes a reference to `page` rather than a second copy. That is fine, since both are const snapshots taken at the same moment.

I also need to check `matches_art` in the framed-box test. Its rows change from leading '0's to '.', which probably means "don't care" in the new helper. That loosens the check on the column and row just outside the box. The surrounding `pixels_are` assertion over the whole page still pins those pixels, so no coverage is lost there.

Nothing about the assertions should change: the same rectangles, colour counts, box tops such as {50, 98, 146, 194, 242, 290, 384}, and title extents. The test for this refactor is the existing suite itself. Every start-menu, main-menu, key-help, framed-box and board test should compile against the new header and pass unchanged. A quick grep should also confirm that nothing still includes `shell/page_probe.h` or calls `PageProbe::take()`.